The changes reported for the editor's visible text window are sometimes wrong. When the caret sits before where the text actually changed, for example after an edit away from the caret, the reported stretch reaches back to the caret and repeats unchanged text as both removed and inserted. When nothing was reported before, the whole window is reported as newly inserted. After a large paste, the window can be chosen so that it does not hold the caret. Reported changes should be as small as the text allows, using the caret only to break ties, and the window should always contain the caret.

ChangesBetween turns the last reported window into the new one. First it handles rows scrolled out or in, then it finds one changed stretch by trimming a common start and a common end. The trouble is how the common start is bounded. When Old is valid, `most` is capped at `min(caret, New.Caret)`, so the prefix can never pass the caret. The suffix is then matched greedily in what is left. That cap is there so that typing "a" after "a" is placed at the caret, but it also applies when there is no ambiguity at all. Take "abcdef" becoming "abcdXf" with the caret at 1. The prefix stops at 1 and the suffix takes one character, so "bcde" is removed and "bcdX" inserted, when only "e" to "X" changed.

I want the minimal stretch first, with the caret used only where several minimal stretches exist. So I measure the longest common start and the longest common end independently, both bounded by the shorter length. If `shorter - tail` is not below `most`, the two do not overlap and the stretch is fixed; prefix is simply `most`. If they overlap, any split point between `shorter - tail` and `most` gives the same minimal size. I clamp the caret into that range: the smaller of the old and new caret, or New.Caret if the old one is negative. The suffix is then `min(tail, shorter - prefix)`. This keeps the "a" after "a" case at the caret and stops the caret from inflating unrelated changes. The other option is to keep the cap and re-extend afterwards, but that is messier and harder to reason about than computing both bounds and choosing inside them.

When Old is not valid, the current code treats the old text as empty and reports the whole new window as an insertion. Nothing was ever reported, though, so there is nothing to correct. I return no changes at once. That also lets the rest of the function drop its `Old.Valid` checks, and the header comment should say that nothing comes back when Old was never told.

In Next, the Follow path computes `rows` as the shown rows plus the change in line count. It is an int, and the caret test uses only `std::max(rows, 1)`, while the final call clamps to `most`, which is `2 * V + 2`. After a paste that adds many lines, the test can accept a caret beyond the rows that TakeWindow will actually take, so the window can miss the caret. I clamp to `[1, most]` in the test as well, so the check matches the window that is really taken. I also carry `rows` as long long and narrow it only after clamping, so a large line-count difference is handled before it is cast back to int.

Edge cases I want to cover: a pure insertion or deletion where the old and new lengths differ, so `shorter` is the smaller text and the overlap range is valid. Identical texts, where tail and most both equal shorter and nothing is pushed. A caret that is negative or past the text, which the clamp keeps within range. The scroll branches still adjust `caret` by the cut or the head, so the clamp sees the caret in the coordinates of `now`.

Tests should pin down several things. An invalid Old gives an empty result. An edit well away from the caret yields exactly the changed characters. Typing a repeated character is reported at the caret. A deletion within a run of equal characters is placed at the caret. In Next, a paste large enough to exceed `most` rows leads to a window that contains the caret row.